Copying a plugin panel item into ItemList reads the packed record's CustomColumnNumber by passing it straight into std::min. That binds a reference to a field that may be misaligned, and it can break or warn on some builds. The copy should read packed fields safely and still keep the same column count.

Right now AddCopy computes count with std::min(item.CustomColumnNumber, kMostCustomColumns). std::min takes its arguments by const reference. PluginPanelItem is probably a packed record, so binding a reference to that int field makes a possibly misaligned reference. Compilers can warn about this and some targets can fault on it. The fix is to read the field into a plain local int first and pass that to std::min. The logic stays the same: zero when CustomColumnData is null, otherwise the given number capped at kMostCustomColumns. I don't want to hand-write a ternary or cast inside the call, because a local with a comment explains better why the copy is there.

The same problem affects the test. Passing copy.Description, copy.Owner and copy.UserData into EXPECT macros probably binds references to packed fields too, so I read them into locals before comparing. Renaming the test's description string avoids a clash with the new local. The test should still check that the texts are deep-copied across more than one block, that null entries are kept, and that the column count is three.